The 3D viewer always uses the same fixed near clipping plane. When zoomed far out, depth precision is wasted close to the camera and distant geometry can z-fight. When zoomed in very close, things may be clipped. The near plane should adapt to the zoom distance so depth is resolved well at every zoom level.

Right now Camera3D::Projection takes only the view size and the far plane, and it hard-codes a near plane of 0.05. The far plane is set by the caller, 1000 in the tests. A perspective depth buffer spends most of its precision just beyond the near plane. With a ratio that large and the scene sitting at the zoom distance, precision is lost where the scene actually is. I'll pass the zoom distance into Projection and derive the near plane as distance/500, clamped to between 0.01 and 10. That keeps the scene at the zoom distance well beyond the near plane and stops extreme zooms from producing degenerate values. I'll note the reason in the header.

Every caller has to change. TImage_3D::CurrentView passes m_zoomDistance. The camera tests and the viewer's OnScreen helper pass the same distance they give View. The tests should still show the focus projecting to the centre, and the cursor ray should still match the projection now that the near plane varies.